The same six-step unlock of the tone box and spinner, the four speed presets, and the speed box and spinner is copied into every place that ends a run or cancels a conversion. The copies can drift apart, so one end could leave a control locked. Each end of a run should give these controls back the same way from one shared place.

In GiveBackControlsAfterConversionCancel I unlock textToneFreq and enable upDownToneFreq. I enable optionSpeed25, 45, 60 and 80, then unlock textCwSpeed and enable upDownSpeed. The same sequence appears in FrmMain::timerCheckWavePlayEnd_Timer and in EndPracticeRun. Every run locks this group, so every end has to release it, and three hand-kept copies invite a missed control. I'm giving FrmMain one public method that releases just this group and calling it from all three places. A larger "end of run" routine won't work because the ends differ. The cancel path re-enables the mode options and unlocks comboMogisikenMode. The wave-play end adjusts mnuMojihanni by kind. All three still release the receive-time box and spinner separately. So the shared part stays narrow, and each caller keeps its own extras.

Order matters only relative to those extras, and the calls sit where the copied code sat. A test should cancel a conversion, let wave playback finish, and end a practice run. After each, all eight tone and speed controls should be editable again, with the receive-time controls also released. Other run-ending paths probably still need a check for more copies.